When the monitor's event channel overflows, draining just stops for that call: nothing is read, nothing is logged, and the operator never learns that events were lost. Worse, the channel drops the oldest events regardless of what they are. So other hosts that connect to the monitor's listen port and leave at once can flood it with link notices and push out the vehicle's answer about our own authority lease, and the monitor loses control. Lost events should be counted and reported in the log without flooding it, draining should carry on, and vehicle answers should survive such a flood.

Today `drain_events` gives up when the receiver reports a lag. The existing test sends 70 errors, and the first drain leaves `inner.events` empty. Only the second drain returns 32 events, starting at "code=1 e6". The missed count that the broadcast receiver reports is thrown away. The channel is plain FIFO with drop-oldest, so when it overflows, whatever is oldest goes. Under connect churn on the listen port, the oldest item is often the `AuthorityStatus` granting our session CONTROLLER. Behind it come thousands of inbound `Link` notices.

I want two things. First, a lag becomes a counted loss and the loop keeps reading in the same call. Second, a lost-events warning goes out with source "runtime" and a count, "事件通道溢出，已丢弃 N 条事件". It is emitted at most once per `dropped_events_log_interval_ms`, and it carries everything lost since the last line, so a sustained flood does not become a log flood. The clock comes from the fixture's `now`, so the interval can be stepped in tests. For the flood itself, a bigger capacity only moves the threshold, and a second channel just for answers means more plumbing through the runtime. Instead, I give the broadcast sender a rank function, `ev::channel_rank`, and the runtime's channel is built with it. Noticed links from other hosts and errors rank lowest. Replaceable vehicle state ranks in the middle. Answers and our own links rank highest. When the channel is full, the lowest rank makes room first, oldest first. The receiver still hears of each gap as a lag, so the counting path stays the same. For `channel_rank` to tell an inbound link from our own, `Link` needs to know it came through the listen port, parsed from the record's transport field.

Edge cases: the first loss is logged right away. A second burst inside the interval adds to the count but logs nothing. Once the interval passes, the accumulated total is logged. After a further interval with no new loss, nothing more is logged, so a zero count never produces a line. The drain still takes at most 32 events per call.

The tests should pin this down. The reworked lag test checks that the first drain already returns 32 events starting at e6 and logs a loss of 6. Then it checks the silence inside the interval, the accumulated 68 after the interval passes, and that no further line appears when nothing more is lost. A second test builds a ranked sender at `EVENT_CHANNEL_CAPACITY`. It sends one link, the grant for `own_session`, then 2000 inbound links. After one drain the state should be CONTROLLER, with exactly one log line reporting 1938 lost.